Every test that runs the agent image under podman writes out the same runner environment by hand: the work dir, memory and CPU limits, the approved image repository, the signature tag threshold, and PATH. The podman-agent skip/fail macro also copies the general podman one line for line. Both copies can drift apart. A test should get this setup from the shared test support code.

Today the agent-image header has TALMYR_REQUIRE_PODMAN_AGENT spelled out in full. It calls podmanAgentImage, then fails under CI or skips otherwise. That is the same body as TALMYR_REQUIRE_PODMAN, which differs only in the expression it calls and the declared type of var. Once the shared header offers a generic TALMYR_REQUIRE_PODMAN_RESULT(var, expr) that binds with const auto&, the agent macro can become a one-line forwarder. That works because the auto binding fits both std::string and PodmanImage.

The environment map in PodmanAgent belongs next to podmanAgentImage, so I declare podmanAgentEnv(dir, image) here. That needs <map> and <functional> for std::less<>. The comment about why the repository prefix and the "zzzz" tag are needed moves with it. One edge case is that the old map passed std::getenv("PATH") straight into a std::string, which is undefined when PATH is unset. The helper substitutes an empty string instead. A test should check that the map carries the image's repository without its tag. It should also check that PodmanAgent-based tests still skip or fail exactly as before.